Tests that give themselves a private network namespace add IPv6 addresses to its loopback device, and the helper returns as soon as the kernel accepts the address. But the address is not usable yet at that point. On a loaded machine a test connects right away and the connection goes nowhere, so the test fails only now and then. The helper that adds an address should return only once the address can really be connected to. If that does not happen within a scaled deadline, it should report failure instead of leaving the test to break later.

Right now addIPv6Address sends an RTM_NEWADDR request with IFA_F_NODAD on the namespace's loopback device, and returns whatever send reports. The kernel acknowledging the request was treated as the address being ready; the comment even says "ready at once". Turning off duplicate address detection removes one delay, but not the last one. The kernel installs the address's local route on a work queue of its own. Until that route exists, a connection to the address does not arrive. On an idle machine the work queue runs almost at once, so the bug hides. On a busy machine it runs late, and a test that connects straight away sees the connection go nowhere.

The kernel does announce the local route when it adds it to the table. So I can subscribe to RTMGRP_IPV6_ROUTE and wait for an RTM_NEWROUTE whose rtm_family is AF_INET6, rtm_type is RTN_LOCAL, rtm_dst_len is 128, and whose RTA_DST attribute equals the address. There are other ways: sleep for a while, poll the routing table with a dump, or retry connects. A fixed sleep is either too long or still too short under load. Dumping the table in a loop is more code and still needs a timeout. Retrying connects belongs to every caller rather than to the one place that adds addresses. A notice is exact and costs nothing when the route is already quick.

The ordering matters. The listening socket has to be bound to the group before the address request is sent; otherwise the notice could come and go before anyone listens. So I open it first in a small listenTo helper. If it fails to open or bind, it returns a closed descriptor and addIPv6Address returns false. The wait uses poll with the time left until a deadline of TimeScale::scaled(seconds(10)), so slow runs get proportionally longer. Each recv is parsed with NLMSG_OK/NLMSG_NEXT, since one read can carry several notices, into a buffer aligned for nlmsghdr. Inside each route message I walk the attributes with RTA_OK/RTA_NEXT and check the payload size before the memcmp.

Edge cases. Other routes, such as the prefix route, the multicast route, or other addresses added by the test, arrive on the same group and must be skipped rather than accepted. That is why the match checks family, type, prefix length and destination. If recv fails, notably with ENOBUFS when the socket's buffer overflowed, the wanted notice may have been among those lost. I return false then rather than waiting out the deadline for a notice that will never come. If poll times out or errors, the result is false too. A false here makes the caller's assertion fail honestly instead of the connection failing later.

I need to add the includes for poll, errno and chrono, and the time scale header. I also need to rewrite the header comment and the method comment so they say the address is usable on return. Callers stay as they are: they already treat false as a failure. The flood helpers and admission tests that connect from such addresses probably now depend on this, and they should need no change of their own for it.

A test should pin down that, in an entered namespace, a TCP connection from or to a freshly added address succeeds immediately after addIPv6Address returns true. That test can run repeatedly under load. It should also check that a malformed address or a namespace that is not entered still yields false without waiting.